A rolled (arpeggiated) chord can take longer than one grid step. When it does, its upper notes land on the next grid line and the chord is split instead of being written as one chord with an arpeggio sign. Chords struck with only a small per-note offset, such as abc2midi's 10 ms chord attack, should not be marked as rolled. Fast upward runs must still come out as separate notes.

Today LayOutScore turns each kept note's start into a quarter position on its own. ChordsOf then gathers notes of one start and marks a chord of three or more keys as an arpeggio only when the lates are sorted, distinct and spread at least kRolled. A slow roll whose top notes cross a grid line therefore breaks into several chords. I will declare RolledChordStarts in this header and implement it next to MarkOrnaments. It goes through the notes in start order, per (track, channel), or per single instrument when oneInstrument is set. It chains a note to the one before when the gap is positive and at most 50 ms, the key is higher, the ends agree within 20 ms or a quarter of the earlier note's length, and the note is not on the drum channel. LayOutScore then gives each note the start of its chain head. I include ScoreLayout.h because the declaration needs NotationNote.

The "ends together" rule matters. Without it, a fast ascending run of short notes would collapse into a chord. The test needs a run at 300 bpm, with notes held 45 or 50 ms, to stay eight chords. Because snapping starts together brings more clustered notes into ChordsOf, I also require an average spread of kRolledStep per note, so chords attacked about 10 ms a note apart stay unrolled. The tests cover 5, 6 and 3 notes at about 10 to 11 ms (not rolled) and 3, 5 and 4 notes at 22 to 30 ms (rolled, one chord each).